Several adapter operations that management tools need have no MAL entry points yet: running a firmware CLI command into a file (MAL_Run_FwCli), resetting to factory defaults (MAL_ResetFactoryDefaults), entering and leaving loopback (MAL_EnterLoopbackMode, MAL_ExitLoopbackMode), reading diagnostics support (MAL_GetDiagnosticsProperties) and checking whether the controller is alive (MAL_isControllerAlive). These should be added. FRU VPD reading belongs with the other adapter VPD code. The repeated lookup-then-read and action boilerplate in the adapter and 10GBaseT code should be simplified, with the results callers see left as they are.

This file holds adapter-level operations: flash upgrade, VPD, the FFV name, core dumps, transceiver dumps and the 10GBaseT group. Each function repeats the same steps. It finds a group or action tag, clears a parameter block and fills it. For a status-bearing action it builds a new-tags array and a status text buffer before calling MAL_do_action_with_status. For reads it chains MAL_Get*Properties calls and returns at the first failure. prepare copies its file path by hand and lets an over-long path fill the slot without a terminator.

The shared helper module now offers these steps directly. put_path does the same bounded copy that prepare does, so prepare can call it and keep its behaviour. run_with_status hides the scratch arrays, and MAL_UpgradeFlash keeps its check for a -1 code meaning reboot required. read_group runs reader/table steps in order and stops at the first non-OK result, which matches the chained Int-then-Hex reads in MAL_10GBaseT_GetAttributes. read_child finds a named child group first and then does the same. For the self-test and TDR getters I use read_child with "BaseT10G" in place of baset_group. That group name is probably what baset_group looks up, but I still need to confirm it, because any extra handling in baset_group would be lost. I prefer these shared helpers to a local wrapper because the sibling files are moving to the same helpers.

MAL_GetFRUVPD moves here next to MAL_GetVPD, and its twelve-text constant comes with it. Its checks stay the same: null arguments, the MAL_FRU_VPD_MIN_LENGTH floor, NOT_AVAILABLE when the FRUVPD group is missing, and MAL_MAX_BYTE_ARRAY as the cap. MAL_RetrieveArmLog leaves this file, so I need to check its callers and where it ends up. The ExtFAT status mapping it carried must not be lost along the way.

Now the new entry points. MAL_Run_FwCli rejects a null or empty command or file. It puts the file in slot 0 and the command in slot 1, then runs RetrieveFwCliData with pass-through 1. MAL_ResetFactoryDefaults returns the lookup status when the action is missing. Otherwise it sends slot 0 as not given and runs with status. passed_status then returns OK on success, the library result when the code is success or -1, and otherwise the VEXO code. The loopback calls find the Diagnostics group and format source and destination as decimal text. Enter also validates kind as 1 to 3, mapping it to Mac, Phy or OnePort loopback, and returns INVALID_VALUE outside that range. Both go through run_texts with pass-through 0. I use strcasecmp from strings.h for the controller check.

Some edge cases are deliberate. MAL_GetDiagnosticsProperties checks for a null pointer and a missing Diagnostics group. After that it ignores the bool reader's result and returns OK, so a missing IsLoopbackSupported property leaves the caller's value untouched. MAL_isControllerAlive reports alive (1) unless ControllerStatus reads "Dead" in any case. When the read fails it also reports alive, so a missing property does not read as a dead controller.

Tests should pin down several things. A path of exactly VEXO_VALUE_SIZE or longer is still passed unterminated. Flash still maps a -1 code to reboot required. The 10GBaseT attribute read stops at the first failing reader. FRU VPD keeps its three error returns. Run_FwCli rejects empty strings and places file before command. Loopback rejects kinds 0 and 4 and formats negative numbers correctly. The factory reset maps status codes as described above. The controller check treats "dead" and "DEAD" as dead and a failed read as alive.